The target scan reports on Docker by asking one yes/no question: is it available? Any trouble talking to Docker therefore reads as "not available", and the Docker rows are simply left out. That covers a binary that cannot start, a `docker version` that hangs past its time limit, and an unexpected error. Only a Docker that is not installed, or whose daemon is not running, should be treated as absent. When Docker is there but could not be asked, its rows should still be listed, each carrying the failure reason and error text in its JSON.

Today `scan_targets` runs `docker_available` on a background future, because the probe can be slow. It collapses the probe's answer to a bool through the `docker_ready` lambda, which decides whether the Docker rows are listed. `scan_docker_row` fills each container row. A `false` cannot separate "not installed or daemon down" from "the run timed out or failed", so real faults vanish. The containers code now offers `docker_ready()` returning `Result<bool, ToolFault>`. Its false means not installed, server-not-running wording on stderr, or no version named. Its error means the tool is present but could not be asked.

I'll have the future hold that Result and cache it in an optional. A `docker_answer` accessor returns a reference to the cached Result, so `get()` runs only once. The existing `docker_ready` lambda keeps its role but becomes `!answer || *answer`, so a fault still lists the rows. In the Docker branch, an error answer sets `row.path` to `docker_pseudo_path`, `row.failure` to the fault's reason and `row.error` to its text, and skips `scan_docker_row`, which would only run docker again to no purpose. The final wait at the end calls `docker_answer()`, because the future may otherwise still be pending. `to_json` gains `failure` and `error` keys, written only when a failure is set. That keeps the JSON for ordinary rows the same.

I still need to check that `TargetScan` has `failure` and `error` optional fields and that `to_json` exists for the reason type. Tests should cover three cases. Absent Docker or a stopped daemon means no Docker rows. A timeout or a non-zero exit with other stderr means rows listed with failure and error. A healthy probe means normal rows with no failure key.